The file-handling tests are harder to read and maintain than they need to be. The check on which file dialogs were opened compares fields one request at a time, so a failure shows a single mismatched field instead of the whole sequence of dialogs. Opening a FIFO also has its own test that repeats the setup and checks already in the table of bad files to open. I want the dialog sequence checked as one readable comparison and the FIFO folded into the open-failure table on platforms that have FIFOs, with a folder still used on Windows.

The round-trip test currently declares a small Expected struct holding a title, an initial name and an overwrite flag. It builds a four-entry vector of them, asserts that the number of requests matches, and then loops by index with SCOPED_TRACE, checking each field. When something goes wrong, gtest reports one field of one request, and the reader has to piece the rest together. I would rather describe each dialog request as one short line: the title, the initial name in brackets, and " confirming" when overwrite confirmation is on. I then compare the whole list against the four expected lines. A mismatch then prints both sequences side by side, and the separate size assertion is no longer needed because vector equality already covers the count. The checks that apply to every request stay inside the loop as they are: folder, filter name and filter pattern.

The other problem is duplication. OpeningJudgesTheFileAndReportsWhatWentWrong already has a table case in which the chosen name cannot be read as a file. That case is "a folder", built with create_directory, and it expects OpenFailed, a false answer, and the records and changed flag left alone. Separately, AFifoIsNeitherWaitedOnByOpenNorReplacedBySave sets up its own FIFO, unsaved work and dialog choice to check that open does not block and reports OpenFailed, and that save refuses the FIFO. For opening, that is the same expectation as the folder row. So I am turning the row into "a FIFO". On non-Windows it calls mkfifo, and on _WIN32 it keeps create_directory, since there is no mkfifo there. I am also updating the comment on the optional bytes so it explains that nothing means a FIFO, or a folder on Windows.

Blocking is the real risk with a FIFO. If opening it waits for a writer, the test hangs forever instead of failing. The old test guarded against this with alarm(10), so I keep that guard. I set the alarm right after mkfifo succeeds, and I clear it with alarm(0) after the case loop, under #ifndef _WIN32. The FIFO row is last in the table, so no later case runs under the alarm. If the row ever moves, the alarm would stay armed through later cases, which is harmless as long as they finish in time. I am asserting that mkfifo returns 0. If it fails, the test stops before the alarm is set, so nothing is left pending.

Folding the test in drops the save half of the old FIFO test. That half checked that saveConfiguration refuses a FIFO with "Error saving file", leaves it a FIFO and keeps ConfigChanged set. That check does not belong in the open table. I still need to look at whether the saving tests already cover an unwritable target like this, and add it there if they don't, rather than lose it.

The case loop writes bytes only when present. Otherwise it creates the FIFO or folder at chosen, then hands chosen to the dialog fake. Everything after that in the loop is shared, so the FIFO row is checked the same way as every other row: messages, answer, ConfigChanged, ConfigFileName and whether the records are kept.

The test should pin down three things. The exact ordered list of four dialog requests, with their initial names and confirmation flags. That opening a FIFO returns within the alarm and reports OpenFailed without touching the loaded records. And, on Windows, that the folder variant still behaves the same way.